Scripts cannot run at the same time. The scalar that each letter last received lives in one table shared by the whole module. Geometry directives read it for ramp bounds, anchors, axes, directions and pipe radius or type, so two scripts on different threads overwrite each other's values.

A failed geometry directive also leaves only a warning line with the line number. Hosts cannot point at where the directive went wrong.

Each script object should own its letter scalars. Every failed directive line should also report its line and column in the text, plus what was expected there.

The geometry directive code reads its numeric parameters through small helpers. ReadTriple and ReadSingle call ReadScalarList. ParseBracketValueNode calls EvaluateScalar for the ramp bounds and the expression form. None of these calls receives a script. When an expression names a letter, the scalar evaluator reads the module-wide LetterTable, and Reset zeroes that table. That shared array is one reason scripts cannot run side by side. The function registry is the other shared piece the header mentions, and it still needs a look. The file also defines a kTwoPi constant. I believe nothing here uses it any more, and I will confirm that before I drop it.

My fix moves the letter scalars into the object as letterScalars_. EvaluateScalar and ReadScalarList will take a const float pointer to the 26 letters. I prefer passing a bare pointer over passing CMathScript. The scalar evaluator stays a plain float routine, and a null pointer simply reads every letter as 0. A thread_local table would have been the smallest edit. It ties the values to a thread rather than to a script, though, and it would misbehave if a host moved a script between threads. So ReadTriple and ReadSingle gain a leading letters parameter, and every call site here passes letterScalars_. Reset already clears that array now.

For diagnostics I add Diagnose calls next to the existing Warn calls and keep the log messages as they are. The shared fail lambda passes p, which is where reading stopped, so the column lands on the part that could not be read. Its message names what failed and which directive word was involved, built with std::string. The surface_slices branch where no word follows the '=' reports at rhs instead, because nothing was consumed. There the message says that a slice count was expected.

Mapping a pointer back to a line and column depends on positions recorded while SplitLines still sees the line ends. Rerun has to carry those positions across Reset, because the text it reuses has already had its separators replaced with zeros. Because fail can fire more than once on one line, the diagnostic store probably has to keep only one entry per line to match the promise of one diagnostic per failed line. I will check how Diagnose handles a second call on a line it has already marked.

Beyond this file, every other caller of EvaluateScalar and ReadScalarList must pass letters, for example the gap lists the old comment mentioned. Anything that still names LetterTable must move to the object's array, or to the LetterScalars() accessor from outside.

Tests should run two scripts concurrently. Each assigns a different scalar to the same letter and uses it in a ramp bound and a rotate anchor, and each script must get its own result. A null letters pointer should evaluate letters to 0. A script with a malformed axis triple should report the right line and a column inside that directive. The same should hold for "surface_slices =" with nothing after it. A Rerun should produce the same diagnostics as the first run.